The 512-bit path turns out to be no faster than AVX2 on whole pictures, so it is being dropped from the converter. The benchmark still names it and has to follow. Its timings are also unfair today: each contender's first frame runs with caches filled by the contender before it, which writes into different buffers. The numbers should compare the converters, not cache state.

Right now the benchmark names the best path with a three-way choice over `HPixelPath::Avx512`, `Avx2` and `Portable`. Once the `Avx512` enumerator, `CpuHasAvx512` and `Avx512RowPair` go away and `HPixelBestPath` returns only `Avx2` or `Portable`, that choice has to shrink to two. The contender list also holds an explicit "ours BGRX avx2" entry next to the portable and reference ones. The best path is now AVX2 whenever the CPU has it, so that entry probably just repeats the best-path run. I'm dropping it; whether some other contender already times the best path still needs a look.

The fairness problem comes from the buffers. Contenders write into `bgrx`, `bgr` or `check`, and libyuv and our code read the same source planes. The first timed frame after a switch pays for misses left by the previous contender. I could reorder the contenders or flush the caches explicitly, but the simplest fix is one untimed `k.run()` before `ThreadSeconds()` is read in every round. Each contender then starts warm, and `frames` still counts only timed frames. Nothing here is unit-tested. I'll check by hand that the reference comparison for `HPIXEL_BGRX32` and `HPIXEL_BGR24` still runs against `bestName`.